When a document is opened through ShellExecute and a local path fails, the only failure reported is "file not found". That is reported even when the folder itself is missing, and an unreadable file is passed straight to the desktop opener. Callers that act on the Windows codes cannot show the right message: folder not found (3) or access denied (5). Local paths should be checked that way, and the documented result list should say so. Separately, the stock hand cursor should be covered: loading, copying, showing it and destroying it.

Today `default_shell_open` turns the target into a URL. If the URL is local and `QFileInfo::exists` is false, it returns `SE_ERR_FNF`. Otherwise it hands off to `QDesktopServices::openUrl`, which returns 33 or `SE_ERR_NOASSOC`. The constants `SE_ERR_PNF` and `SE_ERR_ACCESSDENIED` are already declared but never produced. I keep the existing structure and build one `QFileInfo` for the local path. When the file is missing, I check whether `file.dir()` exists to choose between FNF and PNF. When the file exists but `isReadable()` is false, I return ACCESSDENIED before the opener is ever asked. Both doc comments for the hook and for ShellExecute need the two new codes listed.

For the test I add a small lambda, because the `reinterpret_cast<std::intptr_t>` around ShellExecute would otherwise repeat at every call. The first case is a path under a folder that does not exist, which must give `SE_ERR_PNF`. The second writes a file in the work path, strips all permissions with `std::filesystem::permissions`, and expects `SE_ERR_ACCESSDENIED`. The superuser can read anything, so that expectation runs only when `geteuid()` is not 0. That needs `<unistd.h>`, plus `<filesystem>` and `<fstream>`.

The cursor test pins the stock-handle contract for `IDC_HAND`. `LoadCursor` must return a non-null handle, the same handle on each call, and one different from `IDC_ARROW`. `DestroyCursor` must refuse the stock handle. `CopyIcon` must return a distinct handle that `SetCursor`/`GetCursor` round-trips and that `DestroyCursor` accepts. The test puts the arrow cursor back before destroying the copy, so no later test sees a dead handle as the current cursor. If any of these checks fail, the cursor code still needs a look.